The monitor tests build their own copy of the lab machine by hand. They create the RAM, ROM, display, keypad, CPU, PIA, PTM, ACIA and the two dummy registers, and then repeat the interrupt wiring and the base addresses. The main window does all of this separately in its own code. The two assemblies can drift apart without anyone noticing, and then the tests pass against a machine that no longer matches the one users run. I want the tests and the main window to get the machine from one shared definition, so the tests exercise exactly what ships.

Right now the test fixture derives from TBusBoard and news up every device with the form as owner. In SetUp it points the ROM at an unreadable path so the built-in image is used. It then attaches every module, including the serial tap, to the decoder and copies the wiring that TMainForm::CreateMachine also carries: the PIA's IRQA and IRQB go to the CPU as iiIRQ, the PTM goes as iiNMI, the ACIA goes as iiIRQ, and the dummy registers sit at 0xF00C and 0xF00D. The main window keeps its own list of device pointers and builds the same set in CreateMachine. That gives two copies of one fact, and the comment "as the main window assembles it" is only a promise.

I'll pull the machine into a single type that owns the construction, which both sides then use. Its constructor takes an owner and a ROM file name. It makes the decoder, creates each device in load order and attaches it to the decoder, and then does the ROM file, the IRQ wiring, the dummy addresses and the 1000-line memo limit. The main window inherits from it and keeps the public names AddressDecoder, MC6809Module and so on, so the rest of the form code doesn't change. One catch: the owner component has to exist before the base constructor runs. I'll put FMachine in a small base that comes before the machine base in the inheritance list, and CreateMachine stops creating it. I could have left the fixture as it is and only added a helper function, but that would still leave the member layout and the load order duplicated. Sharing one constructor is what makes the guarantee real.

In the fixture, the members become a TComponent form, the machine built with the unreadable ROM path, a TFakeMemo and a TBeepCounter, plus aliases to the machine's devices under their old names. The test bodies can stay as they are. The fixture no longer sees TBusBoard's decoder or form, so it declares its own and points the decoder's output at the memo. Member order matters here: form has to be declared before the machine that takes its address.

The tap is trickier. It used to be registered through SetAddressDecoder alongside the rest, at the position in load order just after the ACIA. Now it is created after the machine and is not attached through the loop. I'll register it directly with RegisterMemModule at its base address and byte count, after LoadOwnedComponents has run, so it wins over the ACIA's mapping of the transmit register. Whether a later registration really overrides an earlier one for the same addresses is something I should check in the decoder. I also move the reset of the beep count to after loading, in case loading the machine beeps.

The existing test still pins down the behaviour: after reset the monitor reaches GETK1 with the built-in image, and serial output passes through the tap. If the shared wiring were wrong, for example the PTM no longer on NMI, the monitor tests would now catch it for the real machine too.